The music player tests that play the archived song in real time are flaky on a busy machine. One test runs frames against the wall clock for a fixed 1.45 s and expects order changes about 300 ms apart, with demo time tracking real time to within 10 ms. The player-program test interrupts the player after a fixed 2.5 s, whether or not it has played anything. I want the check that demo time follows the song's orders to be exact and independent of machine load. The real-device tests should wait for sound to be produced, not for a fixed time.

Today `ArchivedSongPlaysAndDemoTimeFollowsItsOrders` does everything in one pass on the disk driver. It loads the module and its companion from the archive, checks the restored samples against the originals, then calls `app->frame()` in a loop with 2 ms sleeps until 1.45 s of wall time have passed. It records the wall time, `lastOrder` and `demoTime` for each frame. Afterwards it expects four order changes. Each demo time must land within 0.02 of the key. The run between changes must match wall time to within 0.01, and changes must come 0.3 s apart give or take 0.05. All of this depends on the scheduler. A slow or loaded machine can stretch the gaps, miss the window, or see fewer than four changes. The player-program test has the same weakness: `timeout -s INT 2.5` kills the player after a fixed time.

The root problem is that two separate claims share one test. The first is that demo time re-bases at each order's key and otherwise runs with the counter. The second is that the device really outputs the module's render. Only the second needs a real device. The first can run fully offline: use `FSOUND_OUTPUT_NOSOUND_NONREALTIME` on a `sys::VirtualCounter`, and before each frame, mix exactly that frame's 1/60 s with `fsoundMix`. The counter frequency is 44100 × 60, so each 735-sample block is 1/60 s of counter time. Nothing then waits on the wall clock. The expectations can become exact, with demo time equal to `keyTimes[order]` at each change and a 1e-4 tolerance on the run between changes.

With no jitter, I can pin the frame on which each change is seen. Frame k has had k blocks mixed before it, so an order whose first sample is s appears at frame s/735 + 1. I take s from `renderModule` of the restored module, libopenmpt's own render, and check that its order list begins 1, 2, 3 and then returns to 0. Ninety frames is 1.5 s of music. That covers three changes 300 ms apart plus the loop back. Frame 0 runs before any mixing, so mixing starts at k > 0.

Both tests need the same loading and sample-restoration check, so I'll move that into a helper that returns the restored bytes. The archive source becomes a `unique_ptr` owned by the caller instead of a raw `new`/`delete`. The callers should also call `demoClock.replaceSyncEnvelope(nullptr)` at the end, since the envelope is a local and must not stay registered. The offline test has to set the output back to `FSOUND_OUTPUT_DSOUND`, the library's default, and release the virtual counter, so later tests start clean.

The real-device test then only checks the file. It no longer runs frames. Frames probably started playback before, so it now calls `app->music.play()` itself. It waits until `soundingFramesIn(out.raw)` passes 1.2 s of frames, with a 60 s cap so a broken run cannot hang. The unchanged comparison of the file against the render follows. The player program is likewise started through `runUntil` with `env`, and stopped only once more than half a second of sound has reached the file. The test then expects the predicate to have been reached and the exit status to be 0, and reads the log with `readText`.

Edge cases still to watch: if the restored image is null, the helper returns an empty vector, and the `ASSERT_NE` on the song stops the test. The capture of stdout must still see the exact "mystified.m3d\ndone.\ndone.\n" output. The same move to offline mixing and load-independent waits should probably reach the Fsound and dev-player tests too.